The sampler's editor has buttons and lists that do nothing. The New, Open, Save and Save As project buttons, the sample-folder browse button, the sample list and its scroll bar, the instrument save and load buttons, and the layer rename control all fire events that the editor ignores. Users cannot manage projects or instrument files from the editor, cannot browse to a folder of samples, and cannot audition a sample or add one to an instrument from the list. This wiring is wanted. A sample played only as an audition must never end up in a saved project, instrument file or bank.

Today `KSamplerGUI::OnWidgetEvent` routes only a handful of ids: panic (131), layer select, sample positions, zone and instrument controls, instrument list select, and the mapping's own id. Every other id falls to `default` and is dropped. That covers the project buttons (123–126), the browse button (130), the sample list (153), its scroll bar (154), and the save/load instrument and rename-layer controls (250–252). The only sample-browser code is `ScanSampleFolder`. It lists `*.wav` in `engine.sampleFolder` into `sampleList` and selects the first row, with no way to change the folder or act on a row.

I mean to give each of these ids a handler. I will replace the old scan with a browser that can choose a folder, probably remembered in the settings file, and scroll and act on the list. Auditioning is the delicate part. The simple route is to load the sample and play it, but a voice needs a zone. So I will add a real zone marked `notSaved`, which the project writer must skip for every file type, while the zones after it stay in order. That zone cannot be removed while a voice still reads it. So `OnTimer` will call `RemoveAuditionZone` whenever `auditionZone >= 0` and the list's right button is no longer held. I assume the removal itself checks that no voice is using the zone. Doing it in the timer avoids freeing sample data under the audio thread.

The saves return whether the file was written. That lets a "save before leaving" prompt cancel New or Open when the user aborts. The header declarations need to match. The shared new-zone setup in the mapping code, which applies the file's unity note and loop when asked, should be reused when a dropped or added sample becomes a zone. A test should pin that a `notSaved` zone is left out of the project, bank and instrument files, and that the zone after it keeps its fields. The editor tests' shared rig can move into a common header for the new GUI tests.